Category windows show their drop-down captions in English even when the session runs in another language. The captions should appear translated, like the rest of the interface. Choosing or editing them must still lead to the same pages as the English caption does, and the items themselves must stay in English.

Right now AddDropDown passes dropDown.initialText straight to the DropDown as its caption, so the caption is always English. I could simply wrap it in CatalogueText, the way the category buttons already are. The snag is that a user can edit the caption back to itself. The field's text is then looked up among dropDown.pages, so a translated caption might land on a different page than the English one. As a rule both should reach the error page. I'll compare WinningEntry for the English text with WinningEntry for the translated text. If the two differ, I fall back to English, because then editing the caption back to itself would tell the two captions apart. Items stay English because pages are looked up by them.

Translated captions are often longer, so a caption wider than its box would show only its tail. The DropDown code therefore needs to put the caret at the start whenever it shows a text. Tests should check that each translated caption resolves to the same page as its English original. They should also check that the field shows its text from its first character.